The network plan's tolerance warnings are hard to act on. "Knoten gateway: Ratenfehler größer als die Netztoleranz" gives no figures, and it does not say which node sets the tolerance. A node whose rate is exact can still get that warning and a mark when only the clock accuracy is the problem. A fixed node can get both this warning and its own, overlapping one. I want each warning on the node that causes it, with its signed rate error, any clock accuracy, the tolerance and the node that sets it. I also want a way to tell rule-breaking warnings apart from mere advice.

Today a node whose rate misses the network gets only "Knoten X: Ratenfehler größer als die Netztoleranz". A fixed node with a clock accuracy gets that line and a second one: "Ratenfehler 0 % und Taktgenauigkeit ±1 % übersteigen die Toleranz ±0.48 % der festen Bytes". In that second case the rate is exact, so the network line blames a node for a rate error of zero. The window test's comment even says that every node misses "the network's" tolerance. So the rate-against-network check probably counts clock accuracy on its own as a cause, and it flags nodes that are spot on.

The rule I want is that a node whose rate error is zero is never the cause of a tolerance another node sets. The network warning then fires only for a node with a real rate error. It reads "gw: Ratenfehler +1.70 % über der Netztoleranz ±0.48 % (von body)". When an accuracy is given, it adds "und Taktgenauigkeit ±0.1 %". To print "(von body)" and the tolerance, the text needs the plan's limiting node and that node's shown tolerance. I will look the limiting node up by name among the planned nodes. The error must be signed, and a value that rounds to zero must not print as "-0.00".

For fixed registers the text becomes "gw (feste Register): Toleranz ±0.48 % deckt ±1 % Taktgenauigkeit nicht". It names the rate error only when there is one: "deckt Ratenfehler +1.70 % und ±0.1 % Taktgenauigkeit nicht". In the 14.7456 MHz case both warnings stay, because they say different things. One is about the network's ±0.48 % from body, the other about the node's own ±0.51 %.

I could have kept a single catch-all line and only added numbers. But then the exact nodes would still be marked in the window, and the user would hunt in the wrong place. Splitting the cause by node fixes the marks and the text at once. Alongside this I need a test of whether a plan breaks its rules. Rate, tolerance and bus-length warnings count. The "PHS2 größer als PHS1: CAN rät davon ab" advice does not, so a plan with only advice is not a failing one. The CSV's suits-the-bus column probably has to agree too, adding a within-tolerance check for the 16 MHz / 500 BRP 2 row. The window test's fixed bytes change so that its fixed nodes also draw the advice, and the free exact node carries no mark.

Edge cases: a network where every node is exact but a fixed node's tolerance (±0.31 %) is below a ±0.5 % accuracy. The only warning should be the fixed-register one, sitting on index 5, and node 0 should have nothing. The case with no clock accuracy and only rate errors must take the shorter wording. With mixed families (sja1000 at 18.432 MHz against an mcp2515 at 16 MHz), the error is -2.40 %. The tolerance ±0.31 % comes from b, and b itself has no warning.

The tests should pin the exact texts for these cases and the node index a warning sits on. Every node in the 500 kbit/s network with gw should have a zero error. The rule-breaking test should be true exactly when the fixed-node cases have warnings, and false for the advice-only plan. The 250 kbit/s plan with a 14.7456 MHz gateway should now read "+1.70 % über der Netztoleranz ±0.48 % (von body)" and count as breaking its rules.